On Linux, a title write-back can log 成功 even though the data never reached the disk. The folder is only opened for the file-system sync after the files are written, so a write-back error from before that point can go unseen. Every such error during a run should fail the affected files.

Today `makeDurable` takes one path, and TitleWriteBack calls it once per folder. On Linux it opens that folder, runs syncfs and closes it again. A descriptor opened only at that moment probably does not hear of write-back errors that came before it existed. So the sync can succeed while earlier writes were lost. The fix is to open and keep each folder's descriptor from before the run's first write in it, which I call `watchFolder`, and to close them all in `endRun`. `makeDurable` then takes a whole batch and returns one reason per path. The Posix version syncs every watched folder on the same device, so that no descriptor reports a stale error again in a later batch. If the watch fails, nothing may be written in that folder.

The fake has to follow the new interface. It records the watched paths, each batch passed to `makeDurable`, separate watch and durability failures by path, and a count of ended runs. Tests should check four things. A watch failure stops the write. A durability failure turns exactly the listed files into write failures. Batches arrive as expected. `endRun` is called once per run. The injected syncFs should let a test show that one error fails every path on that file system.